Users can only pick fonts by name from what is installed, so a page cannot be rendered with a font file of their own. Pages should render with a user-supplied font file when one is given. If that file cannot be used, the page should report the failure instead of silently falling back.

Today PageRenderer builds its font in two places, RenderLastPage and RunFace, and both call MakeFont with only settings_.fontSpec. That resolves a face by name alone. MakeFont now takes the font file as well and passes it on to FontFace::Open, which draws with that file instead of the face the name finds, and fails when the file is not a font that can be drawn at the size. So both call sites need to pass settings_.fontFile. If only one did, the last page and the run face could end up drawn from different faces.

I keep the existing error paths as they are. In RenderLastPage a failed font is stored as the page's error. RunFace records fontError_ so it does not retry. A bad font file now surfaces the same way a missing Chinese font does. When settings_.font already has a face, RunFace still uses it and never looks at the file. Probably the settings struct and whatever fills fontFile need a look to be sure an empty string means "none". Tests should check that a given file is actually used on both paths, and that an unreadable file produces a stored error for the page.